The column constraints that read a column's name (is_epoch, is_latitude/is_longitude-style coordinate checks, is_distance) are now also handed plain numpy columns. The appliers no longer re-wrap a column as a named pandas Series when a call raises AttributeError. A numpy array has no `name`, so these checks fail with an AttributeError instead of giving an answer. An unnamed column should simply not satisfy a name-based constraint. Real errors should still propagate.

Right now is_epoch, is_coordinate and is_distance read `column.attr("name")` without checking that it exists. That works when they get a Series. The applier side is dropping `call_on_columns` and its named retry: constraints_hold now calls the predicate directly on the column it was given, and candidate_result calls the function on raw columns. So a numpy column without a constraint cache reaches these predicates as-is, and the attribute read throws. Before, that AttributeError triggered the retry with a named Series. From now on it would surface to the user.

I'll add a small `has_name` helper. It asks for the attribute through PyObject_GetAttrString. Only a pending AttributeError is cleared and taken to mean "no name". Anything else is rethrown as error_already_set, so a broken `name` property still reports. I could catch every exception around the name reads, but that would hide real failures. Wrapping the column in a Series inside each predicate would invent a name (None, or a default) and could match by accident.

Placement matters. In is_epoch and is_distance the name check goes after the dtype test, so the dtype judgement runs first and non-matching dtypes still answer false as before. In is_coordinate the name only matters when `c[1]` is None; an explicit column name supplied by the caller should keep working for numpy input. The name is still re-read later in is_epoch, which is fine once we know it exists. Tests should pin down three things: an int64 numpy array gives False from is_epoch, coordinates with an explicit name still evaluate, and a column whose `name` raises something other than AttributeError propagates that error.